Opening the result file of a comparison truncates any existing file at the start of the run. That throws away the file's pages and makes the system allocate new ones, which costs more than writing over pages the file already has. The result file should be reused in place instead. The final content must still be exactly what the run wrote, and every write or close error must still be reported. A run that writes nothing, because it was refused or cancelled before the report, must still leave the file empty, just as truncation does now.

Today ResultFile::Open passes O_TRUNC, so an existing file is emptied before anything is written. Close only closes the descriptor and reports an error from close. I want to drop O_TRUNC and cut the file to the right length at the end instead. Write already loops until every byte is written, so I can add each successful write's count to a running total, written_. Close then calls ftruncate to that length before closing. A run that writes nothing shrinks the file to zero, the same result as truncating at open. The tail left over from a longer earlier result disappears.

ftruncate only makes sense on a regular file. The path could be a pipe, a terminal or /dev/null, and ftruncate on those fails or is wrong. So in Open I fstat the descriptor and remember the answer in regular_, and reset written_ there too. In Close the first error wins: a failed ftruncate is reported even if close succeeds, and fd_ is reset either way. Tests should cover these cases. A shorter result over a longer file leaves exactly the new bytes. A run that writes nothing leaves an empty file. Writing to a non-regular path still works. The header comment has to stop saying "truncated" and should explain why the file is no longer cut at open.